Function-local constants in this code are named in lowercase, like ordinary variables. Examples are the PNG signature table in `is_png` and similar tables and prefixes elsewhere. The codebase's convention is upper-case names for constants. Rename these locals so constants are easy to tell apart at a glance, with no change in behaviour.

`is_png` declares a static byte table named `signature` holding the eight-byte PNG magic. It compares the first eight bytes of the image against it with `std::memcmp`, after checking that the image has at least eight bytes. The logic is fine. The problem is only the name: it reads like a mutable local when it is really a fixed constant. I'll rename it to `SIGNATURE` and update its one use. I'll leave its contents, the size check and the comparison alone. A shared file-level constant for the PNG signature might look tidier, but that would mean moving a definition. The request is only about naming, so I keep each constant local.

The same convention applies elsewhere and should be done together. A test that checks PNG icons has its own `signature` copy. A hex-encoding table, an octal `digits` table, and the `core:` and `plugin:` string_view prefixes are also function-local constants. No behaviour changes, so the existing tests covering PNG detection, key drawing, literal writing and plugin-prefix parsing should pass unchanged. The main thing to confirm is that everything still compiles with no stale references to the old names.